The connection list only covers IPv4. IPv6 sockets never appear, and there is nowhere to see who owns a connection, how much it has moved, its round-trip time, or how long it has been listed. I want an optional extended view that lists IPv6 rows next to the IPv4 ones and shows those details, with remote IPv6 addresses named the same way IPv4 ones are. Commands that can only act on an IPv4 host should not fail silently on an IPv6 TCP row. They should say plainly that they need IPv4, and name the address.

Today the monitor has two constructors with separate initialiser lists. One builds its own `InlineReader` into `ownReader_` and binds `reader_` to it. The other binds `reader_` to a reader the caller passes in. `StartRead` fills a `ReadRequest` with the kind, the settings and the cache copy. `OnReadLanded` hands a tick to `LandTick` and anything else to `LandRebuild`. `ShowNewRows` swaps in the new rows and asks `lookups_` to name each unnamed IPv4 address the cache still lacks. `FreeConnectionRecords` clears `rows_` and nothing else. Rows are assumed to be IPv4, and the request has nowhere to ask for details.

I need to add a steady clock member, for how long rows have been listed. Tests must be able to swap it through `SetClock`. Writing that lambda into two initialiser lists invites drift, so both public constructors will delegate to one private constructor that takes a `ConnectionReader*`. A null pointer means the monitor builds and owns an inline reader. The existing code already builds `ownReader_` before binding `reader_`, so I can keep that order with a conditional on each. When a reader is injected, `ownReader_` stays empty.

The read has to carry the extended flag and the `SnapshotOptions`, so the reader knows whether to ask for a full socket snapshot. When a read lands, `TakeDetails` runs before either landing path so its details are in hand first. Ticks get two hooks around `LandTick`: `tickLanding` before, and `tickLanded` after. The flag passed to `tickLanded` is true only when the monitor is not paused and the read was not a probe only, so whoever listens counts real ticks and nothing else. I am also making the rebuild branch require `result.rows`. A non-tick read with no rows should probably not replace the list, and the current code would dereference an empty result.

In `ShowNewRows`, `AttachExtras` runs right after the swap, and only when extended, so an IPv4-only list costs nothing extra. The naming loop gains a second pass over `result.unnamed6`, checked against the IPv6 half of the host cache and sent to the same `RequestAutoLookup`. Since `FreeConnectionRecords` now has per-inode extras and a seen set beside the rows, it must clear those too, or stale details would stick to a rebuilt list.

For commands, `GetIpv6Row` returns the row at an index only if it is IPv6, with the same bounds check as `GetRowRecord`. `RefusedForIpv6` refuses only TCP rows. It puts an error status with the `kIpv4OnlyCommand` text and the row's remote address as text. UDP rows have no remote host, so it returns false for them and leaves them to the existing IPv4 rules. The remaining work lies elsewhere: the header members, `SetExtended`, the extended-monitor source, the close path for IPv6, the platform snapshot, and the command handlers that should call this check. Those all need a look when I wire this in.

Tests should cover several things:
- Both public constructors work, including reads through an injected reader.
- A set clock is what `NowMs` reports.
- `tickLanded` receives false when paused or on a probe-only tick, and true otherwise.
- Unnamed IPv6 addresses are looked up once, and not again if the cache already names them.
- `RefusedForIpv6` shows the status for a TCP IPv6 row, returns false for UDP IPv6 and IPv4 rows, and returns false for out-of-range indexes.
- After `FreeConnectionRecords`, no extras carry over to the next list.